Waypoints keyed into INS slots 1-9 can be turned into plan waypoints and then into plan text, but nothing puts that text into a file. Users want to save what they have keyed as a text plan file, with a clear failure when the file cannot be written completely.

Today WriteTextPlan builds the whole plan as a std::string from a waypoint list and a heading comment, and PlanFromIns collects slots 1-9 as "WPT1" to "WPT9". What is missing is the step that puts that text on disk. I will add a small file writer next to WriteTextPlan that reuses it rather than formatting again, and a caller on the INS side that chains PlanFromIns, the file write and a count of the waypoints saved. The writer should just report success or failure. The caller turns a failure into "cannot write " plus the path, and it keeps PlanFromIns's own error when nothing usable is keyed.

I open the file in binary mode so the "\n" line ends come out exactly as WriteTextPlan produces them. "Whole" has to mean two things. First, fwrite must report every byte written, so a short write counts as a failure. Second, fclose must succeed, since buffered data can still fail to flush at close. The file gets closed even when the write falls short. Tests should check three things: the saved file reads back through ReadPlanFile with the same positions; an unwritable path returns false and leaves count untouched; and an INS with no slots keyed fails with PlanFromIns's reason.